The equilibrium benchmarks cover ideal gases, a Peng-Robinson gas, trace species and pure solids. None of them covers a liquid whose Gibbs energy has more than one minimum over the compositions the reactions can reach. The solver now has to carry on from the first minimum it meets to the lowest one, and that step costs time that no benchmark measures. The wanted outcome is a benchmark on an NRTL liquid of two isomers and a trace species, fed next to the higher minimum. Its timing should show what the search for the global minimum costs.

The benchmark file builds each case with testing::makeRun. It runs BERECHN with a PropertyModels set, idealModels() unless another is passed, and fails the benchmark when IRC_BERECHN is nonzero. There are six cases: Newton on three and twelve ideal-gas species, Newton on six Peng-Robinson species, Naphtali on one reaction, seven species with traces, and three solids with one used up. All of them have one stationary point the iteration can settle on. The solver now has a path that goes further: gibbsMayHaveSeveralMinima, which applies to a liquid with at least one reaction and an activity model other than Wilson's, and then lowestMinimum, which moves on from a converged solution to a lower one. Nothing here times that path, so I will not see it if it gets slower.

For the case I take the NRTL binary from the new test file, so the benchmark runs a composition whose behaviour the tests already check. It has A = B and A + B = D at 418.4419 K. Tau is 10,800.89 kJ/kmol over RT in both directions, alpha is 0.2119, and g0 is -64,830.26, -63,884.97 and +64,357.62 kJ/kmol. The feed is 0.2 of A, 3.41579 of B and nothing of D. Since D lies far above the isomers, it stays a trace. The feed rich in B means the Newton iteration first meets the minimum rich in B, while the lowest G lies rich in A. So every run has to cross to the other minimum, and that crossing is the part I want to measure.

Setting up the model follows solveNrtl in the test. I set IGL to 2 and I_WW_EINH to 2, and write the pair values with thermo::pairValue on s.ww. Index 1 holds tau_12, index 4 holds tau_21 and index 7 holds alpha_12. Then I copy ww into a ModelAreas, build ThermoModels with {0, Mi_Regel, 2}, and call setTemperature with three species. The test includes the NRTL formula header to check its answer, but a benchmark does not need that check, so I write the three pair values in directly and include thermo/kij.hpp only for pairValue. If setTemperature returns nonzero, I skip with the error "no NRTL parameters" instead of timing a run that falls back to another model. After that the case goes through the same solve() helper as the other benchmarks, with these models in place of the default.

There are some edge cases. The tau values are given in kJ/kmol and divided by RT = kGasConstant·T, so that with I_WW_EINH = 2 they reach the model in dimensionless form. The pairs that involve D stay at zero, as makeRun probably leaves them. Because the trace D sits far below the floor of amounts that count, this case also exercises the trace handling while it moves between minima.

Beyond this file, the header comment at the top needs a clause for the new case, the benchmark has to be registered in microseconds like the others, and kij.hpp has to be included. No other files need changes from this side.

The tests, not this benchmark, pin down correctness. The new test finds the lowest minimum by scanning the stationary condition and bisecting, and checks the solver against it. What the benchmark pins down is that this run keeps converging, since it reports an error when IRC_BERECHN is nonzero. It also gives a steady timing of the step from a local minimum to the global one, which I can compare against the three-species Newton benchmark.